Commands that take --period disagree on what they accept. The check and report commands take both "YYYY-MM" and the older "MM.YYYY", but exchange, consolidate and demo-scale reject "MM.YYYY". Scripts written the old way break on some commands, so every command should accept both forms.

Four command files each define their own period parser. The one used by CheckRun and the one behind OpenReport for the report commands try "^(\d{4})-(\d{2})$" and then "^(\d{2})\.(\d{4})$". The one used by Consolidate and DemoScale knows only the ISO form. The one in exchange's Prepare uses \A…\z anchors and also knows only ISO. I will keep one version, the two-pattern one, in the shared command file next to UsageError, and declare it in the command-table header as ParsePeriodArg. That header then needs QDate. Each caller uses it instead of its local copy.

The accepted set only grows. I pick ^…$ anchors because three of the copies already use them. I am not sure ^…$ treats a trailing newline the way \A…\z does, so exchange needs a check there. A month of 13 or 00 still gives an invalid QDate, because the QDate constructor rejects it. The "Период пишут как ГГГГ-ММ" messages can stay. A test should check that "2024-12" and "12.2024" both give 2024-12-01, and that "2024-13", "2024-1" and "2024.12" are invalid.